Organisation-name matching cannot tell an abbreviation from an ordinary word. The service folds names to upper case, so "Dvr Trading" scores like "DVR Trading" against "Dorval Ventik Rossen Trading". Where the caller wrote a name in both cases, only a word written in capitals should count as an abbreviation. A name written all in one case should score as it does today.

Today createOn takes only the text it packs. By the time the engine sees that text, the service has already folded it to upper case. The packed tokens therefore cannot record which words the caller wrote with small letters, and the scorer lets any word of two letters or more stand for words of the other name.

I plan to give createOn an optional pointer to the caller's own text, defaulting to null, so existing callers keep their behaviour. From that text the parser marks tokens as lowered. The tokens carry the mark in the packed record, and the scorer's Word picks it up. This only applies when the text mixes capitals and small letters, because a text in one case says nothing about which words are abbreviations.

Matching the caller's words to tokens is the delicate part. The rules drop apostrophes, add AND for &, and rewrite some words. Most non-ASCII letters are transliterated. Brackets join words together. Any token that cannot be matched should read as it does in a one-case text. The mark covers only tokens of two letters or more that are all letters, so initials and words containing digits never get it.

Once the mark is in the packed record, the existing flags have to read exactly as before. The taq variants check then needs to go through an accessor rather than compare the raw value.

Tests should pin down three things. The scores for DVR against Dvr should differ, and one-case or dotted forms should score unchanged. The lowered marks should be correct per token, including repeated words and the bracket and umlaut cases.